Job kinds are bare integers today. Functions like ArmJob and ListingKey take an int, and a settling sentinel, kSettling, sits among the job constants. Any number, or an unrelated enum value, compiles where a job kind is expected. I want job kinds to be a distinct scoped type, so that mixing them up fails at compile time.

Right now a job's kind is handled as an int. ArmJob and ArmJobWhenQuiet take `int type`, and ListingStep stores an `int type`. The constants WriteParameter, ReadAll, ReadForSave, ReadForApply, ReadBack, EnterConfig and RestoreFactory are used unqualified. A separate kSettling marks the settling state in pendingJobType. Because nothing ties these together, the compiler accepts any integer as a job kind.

I'll make the kind a scoped enum, JobType. Settling becomes one of its members, because pendingJobType already holds it alongside real kinds. A scoped enum also stops implicit conversion to int. So every use has to be qualified, including the comparisons in this end-to-end test and the other tests, and the provisioning count. That count sums `w.type == JobType::WriteParameter`, which is still a bool comparison and so still adds up correctly. The existing tests then need no new assertions. They already pin the kinds, and compiling them checks that the qualified names are in place.